The window tests compare the window's captions against what the calculation engine produces for the same file. Today they quietly ignore whether the engine managed to read the file and calculate it. If the engine fails, the test can still pass, because a failing window and a failing engine may show the same captions. I want these tests to fail clearly, with a readable message, whenever the engine alone cannot calculate the reference. Separately, the helper that reads a label's text colour exists only for tests, so it should not live in the application's UI code.

`engineResult` currently calls `io::ReadDataFile` and, only if that succeeds, `core::runCalibration`. It throws the result away with a `(void)` cast and relies on the comment that "the captions say what came of it". `enterInTheConditionBoxes` does the same when it recalculates `expected` after deselecting a point. That makes the reference untrustworthy. If the file does not read, `t` stays default. If the calibration does not calculate, the captions hold whatever a failed run leaves. Either way the window could agree with a broken reference and the comparison would mean nothing. So I will check both steps: the file must read and `runCalibration(...).calculated()` must be true.

`engineResult` returns a `core::Titration`, so `QVERIFY` cannot be used there, because it expands to a bare `return`. Instead I will call `QTest::qFail` with "the engine alone cannot calculate the file" and the file and line. This records the failure but does not stop the helper. The titration still comes back, and the comparisons after it may add follow-on failures, but the first message names the real cause. In `enterInTheConditionBoxes` the call sits in a void test slot, so I will wrap it in `QVERIFY`. The logbook helpers in the other tests get the same treatment: the error string from `entries` is no longer dropped.

`ui::textColour` is only read by tests, so it moves from the `ui` header into the test fixture's `uitest` namespace, next to `example`. Each test then stops including `ui/TextColour.h` and calls `textColour` without the `ui::` prefix. I still need to confirm that each calling test file resolves the name through `uitest`. `ui::setTextColour` stays where it is. Beyond that, the existing assertions should pin the behaviour: the example files calculate in the engine alone, and labels such as `Initial`, `Burette`, `Verdict` and `Chosen` keep their exact colours.